Two spots in the preview drawing code repeat themselves and are fragile. Measuring a legend column's height swaps the builder's output list by hand and restores it afterwards. The header picks the verdict badge's text and its colour in two separate chained conditionals that must be kept in step. I want the same output, with each verdict's text and colour defined together in one place and measuring done the usual way, so they cannot drift apart.

TLegend::Height measures a column by saving b_.out, pointing it at a local vector, calling Draw at the origin, and putting the old pointer back. That save-and-restore is the job the Aside helper on the builder is meant to do, probably used elsewhere, so I call Aside(b_, lambda) and capture the Draw result in a local bottom. Aside should restore the output even if the drawing exits early, which the hand-written swap does not. Whether Aside already exists with that signature, or has to be added or adjusted, still needs a look.

AddHeader maps hpgl::Verdict to a TViewStr and a TColour with two three-way ternaries that repeat the same conditions. I replace them with one constexpr table of text/colour pairs indexed by static_cast<int>(judged), ordered CheckPassed/green, CutsNoPanel/amber, CheckFailed/red. This only works if Verdict's values are 0, 1, 2 in that order and there are no others. I need to check the enum and note the dependency next to it. A switch would be safer, but the table keeps each pair together. Tests should confirm each of the three verdicts still gives the right badge text and colour, and that Height returns the same value as before while adding no shapes to the builder's real output.